A multiline edit control placed in a dialog currently swallows the dialog's own keys. Tab probably types a tab character instead of moving to the next control, Enter inserts a new line even when the edit lacks ES_WANTRETURN, and Escape does not cancel the dialog. Tab should move focus (Shift+Tab backwards), while Ctrl+Tab types a tab. Escape should cancel. Enter should press the default button unless the edit has ES_WANTRETURN, and Ctrl+Enter should type a new line. This matches how Windows dialogs behave, which programs and users rely on. Single-line edits and edits outside dialogs should keep working as they do now.

Today EditProc hands each WM_KEYDOWN that reaches it to KeyDown, unless it has already returned for that key. Printable input, including tab and carriage return, then arrives through WM_CHAR into Character. A multiline edit in a dialog asks for all keys, so its window procedure sees Tab, Enter and Escape rather than the dialog manager. KeyDown has no case for Tab, and Character presumably turns '\t' and '\r' into text. Escape never reaches the dialog at all. The dialog's navigation and default-button behaviour are simply lost for this control.

I could stop the edit from claiming those keys and let IsDialogMessageA handle them, but that is the wrong fix. The edit's own procedure, and anything subclassing it, should still see every key, and the choice depends on Ctrl and ES_WANTRETURN, which only the edit knows about. So the edit does the dialog's part itself before KeyDown runs. Tab sends WM_NEXTDLGCTL, with the Shift state as the direction. Escape and Enter reuse the dialog manager's existing Enter and Escape logic, which is currently private as PressEnter and PressEscape. I'll expose those as DialogEnter and DialogEscape. Enter passes a dialog code of 0, so the edit never counts as a push button and the default button or IDOK is chosen. For Tab, the target of WM_NEXTDLGCTL must be the window whose tab order holds the edit. Inside a child dialog marked WS_EX_CONTROLPARENT, that is the outermost such ancestor, so the dialog manager also gains NavigationDialog.

Handling the key-down is not enough. TranslateMessage still posts the matching WM_CHAR for Tab and Enter, and that character would be typed after focus has already moved. Character therefore has to drop a '\t', and a '\r' when ES_WANTRETURN is absent, but only for a multiline edit whose parent is a dialog and only without Ctrl. That check has to come before the read-only beep, so a swallowed Tab makes no sound. Ctrl+Tab produces no character at all, so the Tab case in KeyDown types the tab itself when Ctrl is held. That needs a forward declaration of Character. Ctrl+Enter falls through to the normal new-line path.

The edge cases all hinge on the Multi check and the dialog test. Single-line edits are untouched, since the dialog manager already handles their keys. A multiline edit whose parent is not a dialog is also left alone, and so is one with ES_WANTRETURN pressing plain Enter. Escape is always consumed inside a dialog, because an edit has nothing of its own to do with it. A read-only multiline edit still beeps on Ctrl+Tab, as it does for any typed character.

Tests should put a multiline edit in a dialog and check each case. Tab and Shift+Tab move focus forwards and backwards, and the text stays unchanged. Ctrl+Tab inserts a tab. Enter sends BN_CLICKED for the default button, or IDOK, and leaves no new line. With ES_WANTRETURN, Enter inserts a line, and Ctrl+Enter always does. Escape produces IDCANCEL. A further test should cover an edit inside a WS_EX_CONTROLPARENT child dialog, where Tab should walk the outer dialog's tab order.